The main window has no place to tell the user about the current route, so there is nowhere to summarise a found route below the map. A status line is wanted for that. When a map is loaded, or loading fails, any route text left over from the previous map should be cleared so it is never shown for the wrong map.

Today EnableMapItems runs whenever the map-dependent items are switched on or off. It unchecks Fastest, enables Fastest only when a map is loaded and segmentDuration is not empty, and enables Find only when a map is loaded. The form is getting a StatusBar1 below the map area. The route code will fill it from the route to the current point, and will empty it when there is no search. Nothing clears it when the map itself changes. After a new map loads, or a load fails, the bar would still show a summary for a route on the old map.

EnableMapItems is the natural place to clear it. It already resets per-map state such as the Fastest check, and it runs in both the loaded and the unloaded case. So I call SimpleText("") there, unconditionally, and add the controls include for TStatusBar. A test should check that the bar is empty after a map loads and after a failed load, even when it held a route summary just before.